The document window's save flow keeps its own copy of the close-question loop, the "Could not save file!" message and the save-outcome enum. The reverse-conversion window needs the same save and close behaviour. That logic should be shared so both windows act alike and cannot drift apart.

This header currently declares CouldNotSave and the SaveOutcome enum (NothingToSave, Saved, Cancelled, Failed) beside the pane-saving API. In the source file, AskToSaveChanges runs its own Yes/No/Cancel/NoToAll loop. writeOrReport shows the failure message itself. saveAsPane picks the file and then remembers the folder under the pane's folderValue. The reverse-conversion window probably needs exactly this, so copying it there would give two loops that could disagree about Cancel or NoToAll. I plan to move the outcome enum and the message into a shared SaveQuestions.hpp and include it here, so that existing users of this header still see SaveOutcome. The source file then asks through generic helpers: reportWrite, chooseSaveFile, and a list of question/save pairs.

Behaviour has to stay the same in every case. A cancelled dialog still returns Cancelled. A failed write still shows the message and returns Failed. A box closed without an answer, or a Yes whose save does not happen, must still keep the window open. NoToAll must stop asking. Tests should pin down each of these answers.